When exporting a group's or a person's tests from the database browser, the save dialog proposes no file name, so every export has to be named by hand. The dialog should propose the name of the selected group or person, so that exports are easy to tell apart.

In the browser control's header, ChooseExportFile takes no arguments, and WriteExportFile takes only the list of tests. So the dialog cannot know whose tests are being exported. The selection is known when the export starts, and the caller already resolves the group or person to collect their tests. The simplest fix is to have the caller pass the name down. I give ChooseExportFile a name parameter and have WriteExportFile take the name too, so it can forward it. That is simpler than having the dialog code query the tree selection again, which could change between calls and would couple file choosing to tree state.

The implementation in CKyrBDBBrowserCtrlExport.cpp and its callers need updating. The ExportFilePrompt that tests install probably needs to receive the proposed name too, so a test can pin down that a group export proposes the group's name and a person export the person's. Names with characters that are unusual in file names, and empty names, still need a look.